Two workstations can still both register the same athlete for the same race, or give the same bib or wristband to two athletes. An append locks the table only while it writes, so the "is it free?" check and the write that follows are two separate steps, and another desk can slip in between. Callers need to hold that lock across the check and the write. Separately, a record a killed workstation wrote but never counted is kept by the next append, so data nobody acknowledged can appear. It should be dropped instead.

Today `AppendRecords` takes the header lock itself through `LockRange(locks::kHeader, "Archivio")`, unless the table is exclusive. It releases the lock through a local lambda on every exit. Nothing lets a caller hold that lock for longer. An "already registered" check, or a bib-uniqueness scan, runs unlocked, and the append after it can follow another desk's append. Record locks in `m_locked` cannot help, because the thing being guarded is a record that does not exist yet. Only the header lock serializes appends, so it is the lock to expose.

I plan to make the lock counted. `LockHeader` takes the file lock only when `m_headerLocks` goes from 0 to 1, and `UnlockHeader` lets it go only when the count returns to 0. An extra unlock does nothing. That way `AppendRecords`, and probably `WriteMemo`, can take the lock again inside a caller's hold without waiting on themselves. An exclusive table still counts but never touches the file lock. The destructor has to release the lock if a count is left over. The callers then need to hold it: registration, the athletes window's bib and wristband assignment, and the import's code check. The window must let the lock go before it shows any message.

I will also rework the append's commit rule. The count used to come from the file size, which kept an uncounted record. Now the header count is the commit point. The new records go at `min(hdrCount, RecordsThatFit(size))`, and whatever lies past that is cut off first. The comment on `WriteRecords` should also say plainly that a crash can leave a batch partly written.

Tests should cover: nested lock and unlock pairs; a second handle getting LockConflict while the lock is held; a stray uncounted tail that never resurfaces; and a failed append leaving the file as it was.